The archiver code wraps its long signatures, macro bodies and one-line lambdas at a narrower width than the project's formatting setup now uses. As a result, running the formatter across the sources would rewrap a lot of code for no reason. Declarations in the archiver header and their matching definitions in the base class, the CAB and ZIP archivers are split over more lines than needed, which makes them harder to scan and makes later diffs noisy. Reflow them to the current line width so that a formatter run leaves these files unchanged. Behaviour must not change at all.

Today the TArchiver declarations in this header break their parameter lists early. Extract spills onto an extra line even though the content would fit within a wider limit. AddFileArgs takes two lines, and OutputLength is a three-line body that could sit on one. The TOLVANE_ARCHIVER_FILE_OP_PARAMS macro is likewise split into three lines with aligned backslashes at the old width. The cause is simply that the code was formatted for a shorter column limit than the one the project wants now. None of this is a functional problem. It is formatting drift that the formatter would keep rewriting.

I will reflow rather than hand-tune individual lines. The goal is that the configured formatter produces exactly this text. Hand-picked breaks would just be undone on the next run, so each declaration should be packed to the new width with continuation lines aligned under the opening parenthesis, as the formatter does. For the macro, the parameter list gets repacked: useResFile and files now share the first continuation line. The trailing backslashes must be re-aligned to the new longest line, and the last line must end without a backslash. Continuation lines inside a macro are easy to break by accident. A missing or stray backslash would silently change what the macro expands to, so I need to check each line ends correctly.

The edge cases are about keeping semantics identical. Parameter order and types must not move, because TCab32::Extract and Pack use TOLVANE_ARCHIVER_FILE_OP_PARAMS as their parameter list. Those definitions must still match the pure virtual Extract and the virtual Pack, Delete and Update declarations. The pointer and reference spacing inside the macro, as in std::string &fileName, stays as the formatter leaves it. I should not try to "fix" it by hand, or the next run will fight me. The OutputData and OutputLength helpers keep the same bodies. OutputLength still casts output.size() to uint32_t, and OutputData still returns nullptr for an empty string.

The same width applies to every file that mirrors these signatures, so this cannot be done in the header alone. The base-class definitions of Pack, Delete, Update, MakeSfx, ExtractMem and AddFileArgs need reflowing too. So do TDllArchiver::RunDll's lambda, and TCab32's BuildCommandLine, Extract, MakeSfx and ExtractMem. In TZip32, that means LmzipPackLine, RunZip, Extract, Pack, MakeSfx and ExtractMem. Several short lambdas passed to RunCommand collapse to a single line. Other archiver implementations may also use the old width and still need a look.

There is no behaviour to test. What matters is that the project builds cleanly with every override still matching its base declaration. Running the formatter over the touched files afterwards should report no changes, and that check is the one to keep in CI so the drift does not come back.